glTF files from some exporters write angles with many more significant digits than a double can hold. One example is a KHR_texture_transform rotation of 0.39269908169872415480783042290994, which is pi/8. Our loader reads that value as a tiny wrong number near 1.78e-14, so texture transforms come out wrong. Such numbers should parse to the correctly rounded double, and the material conversion test should cover this case.

Today `number()` gets its double from simdjson's `get_double()`. With simdjson 3.0, that conversion goes wrong once a literal has more than 19 significant digits. The pi/8 value comes back as about 1.78e-14, not 0.3927. Exporters commonly write angles this way. Rounding the value in our test JSON would only hide the bug. Instead, I let simdjson check that the value is a number and hand me its `raw_json_token()`, and fast_float, which rounds correctly, does the conversion. The raw token can carry trailing whitespace, so I trim that before parsing. I reject the value if fast_float fails, if it does not consume the whole token, or if the result is not finite. The error text stays "expected a number". The fast_float header has to be available to the build, and that still needs checking.

The existing materials test already sets a KHR_texture_transform rotation of 1 and checks it. I am replacing that with the long pi/8 literal and expecting `slot.rotation` to equal exactly 0.39269908169872415. An exact EXPECT_EQ proves correct rounding, not just closeness, and it fails loudly against the old near-zero result. A short comment explains why the odd literal is there.